In the exam window's review view, the export-to-document button does nothing useful yet: it only says the feature is not yet available. Reviewers want to export the reviewed paper as a document, voided questions included, so they can keep or print it.

Right now epEfTrBtn10Click runs a child action that only calls ShowNotYetAvailable. The comment there says export was waiting on the document writer. That writer now exists as an exam-side export routine, so the handler can call it directly. I pass the form, m_table, m_title and PaperKind. That way the export reflects the paper as it stands in the review, voided questions included, under the kind last taken. I keep the call inside RunChild, as the old placeholder did, instead of calling it bare.

The button only makes sense when reviewing a past paper. So I return early unless m_mode is kOld, rather than exporting a half-answered live exam. Opening the written file probably goes through the desktop DocumentOpener, which a test can replace. A test should check two things. In kOld mode the export gets the current table and title. In any other mode nothing is written or opened.